The client-file tests have become hard to read and too forgiving. Several checks only run when a report template happens to be present. The damaged-file test picks its target by scanning whatever the save produced. Each test hand-rolls file writing, box checks and page checks that other test programs repeat. I want these tests to assume a template is present and to check fixed files and exact messages, so that a regression fails loudly instead of being skipped. The save test should also require that a saved client folder is not readable by group or others.

Right now the save round-trip test only checks the RTF in the client folder and under ClientReports inside `if (hasTemplate)`. The View Report step at the end of the test, and the Save button in the closing-buttons test, are guarded the same way. The Save & Exit expectation even inserts "Template Error" into the titles when the template is missing. Without a template these tests still pass while checking almost nothing. I'll put ASSERT_TRUE(hasTemplate) at the top of the tests that depend on it and drop the branches. The unsafe-names test can then expect exactly "YRN_TEMPLATE.RTF" in the program folder instead of slicing a list. The fixture's temporary area is now `folder.root`, so its root should hold only "program".

The damaged-file test currently lists the saved files, removes the RTF, and cuts whichever section file comes last in name order. If the locator file is the only one, it cuts that. Which field survives is then a guess, so the Springfield/Doe checks sit behind another condition. I'd rather always halve Demographic.YRN, which leaves the locator intact. Then I can state the full expectation: one Information box that names Demographic.YRN and says "Saving this client will replace them", with the locator still showing Doe and Springfield. Halving via file.size() avoids reading the whole file first.

Much of the rest is repetition. Other test programs already drop their own writeFile and fakes for a shared support header, which has writeFile and lastBox formatting a box as "Kind|Title|Text". Using lastBox here means one comparison covers kind, title and text for the "Invalid directory" and "Drive Error" boxes and the completion box. The page checks collapse into a single where() comparison and the field checks into shows(). I still need to confirm those two exist in the fixture with the signatures I expect. The view(8)/next() pair for reaching the closing page becomes a small toClosingPage() helper in the fixture class. The ClientFolder include then has no user in this file, so it goes.

Edge cases deserve care. The "no YRN files" test currently opens a truly empty folder. I'll put a notes.txt in it, so that a folder with other files but no section files still gets the message. The drugs-only folder no longer needs a copy with a fallback, because an empty Drugs.YRN written with writeFile serves. In the failed-save test the root case writes a plain file where the client folder goes, via writeFile. In the Save & Exit step, queuing answers {false, true} at once lets me click twice without re-arming. It also relies on the client staying on screen after the Save button, which the MentalHealth check just before already shows.

I'm also trimming checks that belong elsewhere or duplicate others. These are the focus-move tail of the empty-folder test, the separate "section file cannot be written" test, and the opener and ClientReports checks in the middle of the failed-save test. The final ClientReports check still runs after the closing buttons. Those other behaviours are probably covered in the folder-level tests, and I should confirm that before deleting them.

The new assertion is that after a save the client folder has neither ReadGroup nor ReadOther permission. The test should pin that down alongside the existing files. If the saving code doesn't restrict the folder yet, this test will be the one to say so.